The file library window has several rough edges. A search with an empty box and "all folders" lists every document in the library instead of the chosen folder. Switching the search scope does nothing until Search is pressed again. Clicking the folder that is already selected does not end a search. A column sort the user picked is lost on moving to another folder. Cut documents look no different from the rest. Export and drag-in import finish silently, with no count and no destination. Delete prompts should quote the name in 「」.

Today `listShows` decides visibility with `Filtering ? ((FindAll || same folder) && name.contains(text)) : same folder`. `QString::contains` with an empty string is always true. So a search with no text and "all folders" checked matches every file in every folder, which is never what anyone wants. I'll move the rule into a small value, `VTListScope`, built from `Filtering`, `FindAll->isChecked()` and the filter text. Its `Shows` method takes the folder code, the name and the root code, and keeps an empty text in the chosen folder. That makes the rule testable on its own. The file-type conditions stay in `listShows`.

The search controls need two reactions. The scope radios are exclusive, so toggling either one fires `FindFolder`'s `toggled`. Listening to that one signal and rerunning `Search()` while `Filtering` covers both directions without running twice. Ending a search by clicking the current folder fails because `currentItemChanged` does not fire when the item is already current. An `itemClicked` handler that calls `treeNodeChanged()` when the clicked item is the current one, and only while filtering, handles that case. Ordinary clicks still go through the existing path.

For sorting, `fillList` always ends with `sortList(byName ? 0 : -1, true)`, which throws away whatever the header click chose. I'll set a member flag in `headerClicked`. While it is set, `fillList` reapplies `SortedCol` and `IsUpperSort` rather than the default. Before any header click the default order stays as it is.

Cut documents should look dimmed: each column gets the list palette's Disabled text brush, and the icon becomes the Disabled pixmap of the folder or file icon. The icon choice has to match `newListItem` (`ftKrnfolder` or below `ftCallender` means folder), so `markCut` applies it there. `updateCutMarks` walks the top-level rows after copy and after cut. Copy matters because a copy replaces a pending cut, and the old marks must clear. It also runs in `FormActivate`, since another window may have pasted or changed the clipboard. It relies on `TVTClipBord::IsCut`, which I still need to confirm exists with that meaning. Paste probably refills the list anyway, which would clear the marks, but that needs a look.

Export should write what it can, then report the count and the native path. `OperationFailed` is still called per failure, and the summary adds how many failed plus the first reason, as a warning. The `WaitCursor` goes into its own scope so the summary box does not sit under a busy cursor. Drops move into a new `importFiles`, which counts successful `LoadFile` calls and names the destination. I have to check that `LoadFile` returns success. The destination path is captured before loading, since loading may move the selection. It walks `Folder()` up from `SelectedNode()` and falls back to the root's name. The walk stops at 64 levels so cyclic stored data can't hang it. If nothing was read, there is no summary, because refusals already had their own messages. The delete prompts switch to 「name」 for a single file, a folder, and a tree entry.

Tests should pin down these behaviours. An empty search with all folders shows only the chosen folder. Clicking a folder ends filtering. A text search still spans every folder. Toggling scope refreshes the results. A header sort survives a folder change. A cut row is dimmed until it is pasted. The delete prompt carries the bracketed name. The renamed test in the food library suite covers the first case.